On some photos of a page that has a printed frame a few dozen pixels inside its lower edge, lying on striped cloth whose stripes run along that edge, the detector reports the wrong lower side. It should report the page's own outline, with neither the stripes nor the printed frame taken for the side.

Right now `support` scores a candidate side by sampling across it at offsets from `-kAround - 1` to `kNear + 2` along its normal. `Sampler::at` repeats the border pixel wherever a sample falls outside the picture. So a candidate side running along the picture's border has a made-up outside of repeated border pixels. Stripes running beside it can then look like a step, and that side probably outscores the real lower edge. The printed frame's edge just above is the other wrong candidate. I don't want a special rule about stripes or frames. The cleaner cause to fix is that support is counted where the outside cannot be seen at all. So I'll add `contains` to `Sampler`, using pixel-edge bounds that are inclusive at `cols` and `rows`. In `support`, I'll skip any sample whose outside point, `origin - normal * (kNear + 1)`, lies outside the picture.

Edge cases: a side only partly off the picture keeps its samples that are inside. A page cut off by the border gains nothing along that border. This is fine, because no step is visible there. I should still check how skipped samples affect the ratio `support` reports and its callers. For the test, I'll use generated set photos 141 and 172. Detection must return results, and the largest quad must have a Jaccard overlap of at least 0.97 with the true corners.